When I run `onpu -h` or `onpu --help`, it prints only the same usage text that a wrong command line gets. The options `--osz`, `--soundfont PATH`, `--version` and `-h/--help` are never listed, so users can't find them. Help should list them after the usage text.

Today the help flags print only the usage text (the `kUsage` constant) to standard output with exit status 0. The test `HelpFlagsPrintUsageToStandardOutput` checks that stdout equals exactly `usage_lines(ONPU_EXECUTABLE)`. The usage text covers the positional arguments and modes, but none of the options. I don't want to extend `kUsage` itself, because that same text is printed for a bad command line, where an options list is noise. So I'll add a separate `kOptionsHelp` string in the messages namespace and print it after the usage text only for -h and --help. The wrong-command-line path needs to stay unchanged.

The printing code for the help flags still needs a look so it writes the new block right after the usage text, also to stdout. The test should append the five option lines, starting with the "  options:" header, to the usage lines and compare the whole output exactly. It should still require empty stderr, status 0 and no files created.